To fit the CTF today, the Fit dialog asks only for the defocus range, the resolution band and whether to fit the phase shift. Voltage, Cs, amplitude contrast and pixel size are taken silently from the session, and a wrong value means cancelling, going to Setup and starting again. The dialog should show those four values and let the user correct them there. The changes should update the session as Setup would, bad values should be refused with a clear message, and the result should state what the fit used. Otherwise a fit can quietly run on the wrong optics.

Right now the test drives `FitCtfDialog::setRequest` with a `FitRequest` and a bare `0.1`, which is probably the micrograph's pixel size in nm, used only to check the band against Nyquist. The controller's context text names the instrument's kV and Cs, the amplitude contrast, the phase shift with a pointer to Setup, and then the pixel. None of these can be changed in the dialog. If one is wrong, the user has to back out, open Setup and run the fit again. The dialog reads them and never writes them.

I'm making voltage, Cs, amplitude contrast and pixel size editable in a group inside the dialog. `setRequest` will take the whole set of optics in place of the lone pixel size. The simpler option is to let the dialog's values feed only this one fit and leave the session alone. I don't want that. The sliders, the views and later fits would then disagree with what the fit used. So `FitController` writes the changes back where Setup's dialogs put them. Voltage and Cs go into the active instrument record, which is then applied. Amplitude contrast and pixel size go into the specimen terms, and an open micrograph follows those. The controller's context text no longer repeats the values. It says where they live and that a change here changes them there. After a successful fit, the result panel gets a line naming the kV, Cs, amplitude contrast and pixel that were used.

Validation needs care, because every refusal has to leave the dialog open with nothing accepted. Voltage must be from 1 to 3000 and Cs from -20 to 20. Pixel size must be from 0.01 to 100. Amplitude contrast must be from 0 and strictly below 1, since 1 leaves no phase contrast. Text that doesn't parse, such as "2,7", reports the field label with the usual invalid floating-point wording. The band check must also use the pixel size typed next to it, not the session's. Typing 3 Å should therefore move the Nyquist limit to 6 Å, and that refusal belongs to the high-resolution field, not the pixel field. Focus must land on the field to fix. For an empty band that is the low-resolution field.

In the unit test I rework the refusal table. Each row now holds the edit to type into, the text typed, the expected message fragment and the widget that should get focus. Each case puts the old text back afterwards so the cases stay independent. After every refusal the test checks that `request()` is still the default and that `optics()` still equals what was passed in. It also checks that the fields first show 200, 1.2, 0.07 and 1. That pins how `setRequest` formats its values.

A second test covers the full path through the form. It opens a micrograph, sets a request, and through `WhenModal` records what the dialog shows. It retypes Cs, contrast and pixel size, then presses Return, which relies on Fit being the default button. Afterwards it checks that the active scope record and the state both hold Cs 2.7e6. Voltage stays 200 and contrast becomes 0.1. It also checks that 0.1 differs from the earlier contrast, so the check means something. The micrograph pixel must become 0.105 while `ownPixelSize()` stays 0, which shows the pixel size went to the micrograph and not to the specimen's own field.

The test then waits for `finished` and checks that `resultOptions()` carries the new Cs and contrast. Finally it looks at the panel's `laFittedWith` text. To reach the session from the test I need the `session/ctfsession.h` include, and the `dialogdriver.h` one as well.